Escape does not reliably take the user back from the screens and views they open in the main window. On the About screen, Escape and Enter should close it the way its one button does. In search results, Escape should return to the list, and the same goes for the active-jobs view and the calendar view, with the normal menu back in place. Escape in the plain list should do nothing and never end the program. This gives a predictable way back out of every screen using only the keyboard.

Keys reach ZoltGUI::handle. Editor screens get their keys through handleEditorKey, and the prompt screen already treats Escape as CB_Cancel. The list's handleListKey knows Left, which calls CB_Up, plus selection moves and Enter, but nothing for Escape. So Escape does nothing in the About screen or in the views. I also need to make sure a stray Escape in the list never falls through to FLTK's default, which would close the window and end the program.

I'll handle the About screen in handle itself. An unmodified Escape, Enter or keypad Enter calls CB_Done, because that is what its single button does. For the list, I'll give Escape its own branch that dispatches on doc->getMainViewType(). Active jobs toggles back through CB_Menu_ZoltView(kMainViewActiveJobs). Search uses CB_Up, so the user returns to where the search started. The calendar switches back with CB_Menu_ZoltView(kMainViewNormal). Every other view does nothing but still consumes the key. I'll route through the existing menu callbacks rather than setting the view directly, so the menu and buttons get restored as they do when the user picks a view from the menu. Modified Escapes (Shift, Ctrl, Alt, Meta) are left alone on both paths.

The test should cover several things. Both keys must close About. Escape from a search for "REPORT" should go back to the normal view with all 7 lines visible. Escape from active jobs and from the calendar should each leave the view normal with menu_Menu restored. A final Escape in the list should leave the screen as list and the window still shown. I'll start a running item first so that the active-jobs view has content, and count the checked cases to be sure each loop actually ran.